ASCII case-insensitive comparison is written out by hand in many places: lowercase-and-compare blocks, a private equality helper in folder search, a lowercasing helper in the host code, and a platform-level helper. Consolidate these so every caller uses one shared set of helpers with identical behaviour.

In this file, IsPlainTextEditor copies the program name, lowercases every character with std::tolower through std::transform, and compares the result against "notepad" and "notepad.exe". That allocates a string just to compare it. It also relies on std::tolower, which depends on the locale. Elsewhere the same thing is done differently each time: a byte-range check in folder search, tolower in the host identifier code, and a platform helper that some vbide files already call. I'm putting one header in search with EqualsIgnoringCase, EndsWithIgnoringCase and ToLowerAscii. Search is the lowest layer that needs it, so platform, host, cli, vbide and window can all include it. Here the call becomes two EqualsIgnoringCase checks.

Every user of the old platform header has to switch its include. The old header's fate still needs a look. The program-lookup path drops its own tolower suffix check. It keeps its size > 4 guard, so a bare ".exe" is still not stripped. Tests should pin down that "NOTEPAD.EXE" and "Notepad" match. They should also pin down that "notepad2" and "notepad.ex" do not, and that strings of different lengths never compare equal.